Several checks in the review rules still compare plain strings for facts that have a small fixed set of values: the detected sheet kind ("contract", "project"), the yes/no answers for resident enterprise and high-tech status, and a project's capitalisation type. A misspelt kind or flag compiles fine and silently makes a rule never fire, or always fire. Rules should work with typed values instead. The yes/no answers should still be accepted as the sheet gives them and still show as 是/否 to users. Every rule's findings must stay exactly as they are today.

Today `Context::has_sheet_kind` takes a string_view and compares it with the `kind` of each detected sheet, so R05 asks for "contract" and R06 asks for "project". R03 turns `extra.is_resident` into a truth value with `rd_extra::yes(std::string_view(...))`, and G23 does the same with `is_hitech`. In `y_captype` each project name is collected with a `std::set<std::string>` of its capitalisation types. All of this trusts that the literal in the rule matches, letter for letter, what the detector or the extra-info reader wrote. Nothing checks that, and an R05 that always fires looks the same as a real finding.

The detector now hands back an `rd_adapters::SheetKind`, and project captype is an `rd_classify::ExpenseType`. So `has_sheet_kind` should take a `SheetKind`, and R05 and R06 should pass `SheetKind::Contract` and `SheetKind::Project`. With that, a wrong name fails to build. The sets in `y_captype` hold `ExpenseType`. I could keep the string signatures and add named constants, but nothing would stop someone from typing the literal again. I could also convert the enum back to a string at the call site, but that keeps the weak spot in the one place that matters. For the flags, `Extra` stores real bools, and the yes-parsing happens once, in `Extra::set`. The rules can then read `!c.extra.is_resident` and `c.extra.is_hitech` directly. Output still reads 是/否 through `get`/`text`, so reports and exports look the same.

Edge cases. What an unset flag means matters. Before, an empty `is_resident` string probably went through `yes` as false, so R03 reported "非居民企业" whenever the item was missing. I need to check the bool's default value so that missing input gives the same result as before, and do the same for `is_hitech` in `Extra::make`'s 15% tax-rate default. For `y_captype`, a set of enums orders by enum value, not by string. If the rule joins those types into its detail text, the order or the wording could change, so I need to check that the text is still built from the display names.

Other code has to follow. `scan_special_income` compares `det.kind` with `SheetKind::Voucher`/`Kmye`. The rule tests' `Books` helper takes a `SheetKind` in `sheet_of_kind` and an `ExpenseType` in `project`, using `rd_project::EXPENSED` where "费用化" was before. The dossier tests' `Facts::kinds` and `ProjectKey` move to the typed values. Any other place that reads `Detection::kind` or these flags as strings needs a sweep.

The tests should pin down these behaviours:
- R05 still fires when only a payroll sheet is present, and stops once a contract sheet is seen, even an empty one.
- R06 stays quiet with a project register and names the automatic projects when there isn't one.
- R03 is fed its resident answers through `set("is_resident", ...)`, the way the sheet gives them, so the text-to-bool step is covered, and gives the same reasons as before.
- G23 is silenced by a high-tech answer.
- Y16 and the captype check give unchanged details.